On Linux, the plugin editor's key and focus handling makes X11 calls on windows that belong to the host: forwarding keys to the host's window, taking input focus on click, and reclaiming focus that has gone nowhere. Any of those windows can be destroyed at any moment, for example when the host closes. An X error then reaches the default handler, which can bring down the whole host process. These calls should fail quietly instead. Key forwarding should report that it did not happen when the target window has gone.

passKeyToHost finds the host's key listener through keyListenerAbove, builds a KeyPress and a KeyRelease, and sends both with xSendEvent. It then calls xFlush and returns whether both sends returned non-zero. takeWindowFocusForClick calls xSetInputFocus on a window that goes with the host's. takeBackKeysLeftNowhere queries xGetInputFocus and acts on the result. None of these windows are ours. If one vanishes between lookup and use, the server answers with BadWindow or a similar error. That error reaches whatever X error handler is installed, which is probably one that aborts or logs noisily. xSendEvent's return value only says the request was queued, so it cannot tell us the window was gone.

My plan is a small RAII XErrorTrap in its own kit header. Each function constructs one right after taking the ScopedXLock, so the trap lives for the whole block of calls. It swaps in a handler that records errors instead of acting on them. I'm assuming it syncs with the server before restoring the old handler and can report whether anything went wrong. That sync is why the explicit xFlush in passKeyToHost can go, and it's worth checking in the trap's implementation. passKeyToHost then returns sent && !trap.failed(). The focus functions ignore the result, because nothing useful follows from it. A test should destroy the target window before sending and expect false with no crash, and check that the previous error handler is restored afterwards.